The ledger stores' open, append, voidEntry, query and similar operations each report success in their own shape. One is a struct with an `ok` field and an `error` string, another an `AppendResult`, another a `QueryResult` with `entries`. The stores are moving to a single shared result type that reports success through `ok()` and failure through `reason()`, with the value reached through the result itself. The server-recording test still reads `.ok` as a field, so it no longer builds against the stores. It needs to follow the new shape so the copy-to-server behaviour stays covered.

This test builds a local `SqliteLedgerStore` with 1000 issues and one void. It copies the ledger to the server through the `ledger` tool and reopens the local file to compare chained rows. Separately, it seeds another server through `PgLedgerStore` so a second copy is refused. In each place it checks `open(...)`, `append(...)` and `voidEntry(...)` with `ASSERT_TRUE(x.ok)`. Once the store operations return the shared result type, `ok` is a member function, and these field reads fail to compile. That is the whole cause. The tool-run parts (`exitCode`, the out text containing "1001 件") are unaffected.

The fix is mechanical: turn each `.ok` into `.ok()` on the store calls. There are three in the first hunk area, one where the local file is reopened, and two in the PgLedgerStore block. I leave the `LedgerChain(local).chainedRows(...)` check as it is. It is already tested with `ASSERT_TRUE(rows)` and dereferenced through `->size()`, so it already reads as an optional-like result and needs nothing here. I also don't need the `ledgertest::valueOf` or `holds` helpers the other test files use, because this file never reads entries from `query`, `entry`, `document` or `verify` directly.

I could rewrite the assertions to stream `reason()` on failure, as the SQLite store test does for its first append. That would be nicer when one of the 1000 appends fails. Still, I keep the change minimal and consistent with the surrounding edits, and leave richer messages for later. The tests should keep pinning down the same facts as before. Recording and voiding succeed locally and on a server. The copy reports 1001 entries, which is 1000 issues plus the void, and the local file then yields `kEntries + 1` chained rows. A server that already holds a different ledger refuses the copy. After the change the test should compile and assert exactly those outcomes, with no change in behaviour.